In the routing test table, the CSV "measurements" entry is the only row split across two lines, while every neighbouring entry sits on one line. Join it so the table reads as a uniform one-row-per-line list and is easier to scan and compare.

The kRoutingCases array lists one RoutingCase per line: filename, optional type identifier, expected WorkbenchRoute, confidence, reason key and category. The "measurements" row with "public.comma-separated-values-text" is the only one wrapped, with kDocument pushed to a continuation line. It was probably wrapped because the long type identifier pushed it past a column limit. The break makes that row look different from its siblings, though it holds the same kind of data as the epub, pdf, plain-text and html rows.

I will just put the whole initializer on one line. The values stay the same: papers route, 0.96, "type.document", kDocument. This is a layout-only edit, so the test behaviour does not change and no new assertions are needed. I should check that the project's formatter config allows a line this long, or the formatter will wrap it again.